Source files whose folder or file name contains "|" or a double quote (both legal on Linux) get mangled: the name is cut at the "|" or loses its quotes. Target names, output format and temporary files then come out wrong. Names read from disk should stay whole.

Everything that handles a source file's path currently goes through pathPart, filePart, baseName and extensionPart. That includes zielName, fileToWrite, outputFormatFor, the temporary folder in writeInPlace, the exclude-marker folder and the run's source folder. Those helpers follow command-line rules: a "|" ends the path part, double quotes are dropped, and extensionPart truncates at a quote. I cannot simply change them, because the command line and the pattern fields still need exactly those rules.

So I'll add a second set of helpers that split only at the last separator. They will share the base-name and extension scans through internal helpers, so both sets keep the same dot rules. An extension keeps any quote, a folder without a separator is empty, and a leading dot still gives no extension. Path arguments need care. If the path is a folder on disk, I'll take it whole as the source folder; if its folder exists on disk, I'll use the disk split. Otherwise I'll fall back to the old rules.

Tests should pin down:
- a "|" in a folder name,
- quotes in base names and extensions,
- that the leading quote of a quoted path is kept,
- that both sets of helpers agree on the existing rows when no quote is present.